In the SQL Server connection dialog, the password field currently shows whatever mask character the platform style picks, not a plain "*" for each character. The "连接测试" button also has no size floor, so it can look cramped. Both should look the same across the connection dialogs, SQLite included, and match the expected appearance.

Right now TfMSSQL only sets edt2 to QLineEdit::Password echo mode, so the character shown depends on the current style. It is probably a bullet on many platforms, not the "*" users expect. Button1 gets DialogFont() and setAutoDefault(false), and TfSQLite has the same two calls copied into it. Neither dialog gives the button a minimum size. Rather than add a stylesheet line and a setMinimumSize call in each dialog, I'll put both jobs into dbsettings helpers next to AddLabeledEdit. MaskPassword sets the echo mode plus a "lineedit-password-character: 42" stylesheet. SetUpTestButton sets the font, turns off auto-default and sets a 112×30 minimum. The header needs declarations for both. Other connection dialogs probably repeat the same pattern and should be checked. The existing SQL Server dialog test should keep its echo-mode assertion. It should also assert that the SH_LineEdit_PasswordCharacter style hint for edt2 is '*', which needs QStyle included. That checks the stylesheet really reaches the widget's style.